The legacy XML defaults file is read whole no matter how big it is. A huge or stray file at that path would be pulled into memory and parsed. The legacy file should be held to the same size bound as the store itself. A file over that bound should be logged with the reason and left unread.

Today LegacyFile::read asks UserDefault::isXMLFileExist whether the file is there. It then reads the whole file through FileUtils::getStringFromFile and parses the text. There is no limit on size, and a file that cannot be opened or read looks the same as an empty one. The fix is to read it through readBoundedFile with limits::kMaxStoreFileSize. The legacy file holds the same keys as the store in another form, so the store's bound fits. I put a short comment there saying why. Reusing the bounded reader, rather than checking the size first and then reading, means one read decides both the size and the contents.

The outcomes need to be sorted:
- TooLarge logs the path and the reason from refusalReason and returns Unreadable. That way it is not mistaken for a missing file.
- Any other outcome that is not Read returns Absent, as a missing file did before.
- A file that is read but empty still logs "can not read xml file" and returns Unreadable.

Parsing then uses file.bytes. A test should put an oversized legacy file in place and check that it is reported and treated as Unreadable, not Absent. Whether callers handle Unreadable the same way in that case still needs a look.